The C++ sources do not share one layout. Some files align continuation lines under the opening bracket. Some wrap long calls early. Some pad trailing comments into columns. Include blocks are not always in sorted order. This makes every touched file a fight between styles, and unrelated reformatting creeps into real changes. The make_corpus generator should follow the same project-wide formatting as the files around it. That means wider lines, plain indented continuations, sorted includes and unpadded comments. No behaviour may change: it must still write the same corpus for the same seeds and quality.

This file is the make_corpus tool. It builds synthetic scenes and codes them into grid HEIF files through libheif, and it is laid out in the old style. Continuation lines sit under the open bracket. That shows in the `append` writer callback, the `scene.pixel` call inside `codeTile`, the `properties` initialiser in `gridFile`, and the nested `fullBox("meta", ...)` expression. `Box` is squeezed onto one line. The `boxes.push_back` call in `Scene` is wrapped well before it needs to be. The include of `heif_boxes.h` comes before `owners.h`, which breaks alphabetical order within the project's own header group.

The cause is not a bug. The project is moving to one formatter configuration, and this file has to match it. The other sources going through the same pass show the rules. Lines may run much longer than before. Continuations get a fixed indent instead of bracket alignment. Trailing comments lose their column padding. Includes within a block are sorted. Empty-brace initialisers and reference-to-array parameters get the formatter's spacing, so the `child` lambda's parameter becomes `const char(&type)[5]`. I apply the configuration as the tool produces it and do not hand-tune lines. A hand-kept layout would drift again on the next run, and then formatting checks would start flagging this file.

I considered two narrower options. One is leaving generator and tool code out of the formatter. The other is reformatting only the lines near real edits. Both keep two styles alive in the tree. An excluded file is also exactly where new code gets copied from. Reformatting everything once is the cleaner break, even though blame for these lines moves to a pure-whitespace change.

The part I need to watch is that nothing semantic moves. `Box` keeps its member order, and that matters because `boxes.push_back` uses aggregate initialisation by position. Moving includes is harmless only if each header stands on its own. `owners.h` now comes before `heif_boxes.h`, so a hidden dependency of `owners.h` on `heif_boxes.h` would surface here. The build will tell me. The large `meta` expression is the riskiest to rewrap. The order of `hdlr`, `pitm`, `iinf`, `iref`, `iprp`, `iloc` and `idat` inside the `cat` list must stay exactly as it is, since it decides the output bytes. The same goes for the `ispe`, `colr`, `ispe` order of `properties`, which sets the property indices that `add` and the association table rely on.

The other files in the project get the same treatment: the destination-name planner, the gain-map rebuild, the JPEG headers and readers, and the HEIF property code. Some of their rewraps look odd, such as the nested ternary in `planDestinationNames` and the index expression in `rebuildHdr`. I leave those as the formatter emits them rather than restructuring code in a formatting pass. If CI runs a format check, it probably needs to point at the new configuration in the same change.

For checking, the strongest test is that the program's output does not change. Building the generator and running it with a few fixed seeds and qualities should give byte-identical files before and after. That covers the box ordering, property deduplication and `iloc` offsets in one comparison. Beyond that, the existing suites should pass unchanged, and running the formatter again over the tree should leave no diff.